Today the command-line tool treats every input as headerless 16-bit sample data, with no rate attached. Users working with WAV recordings want them read as sound files. When data is truly headerless, they want to say so and give its sample rate on the command line. Bad rate values should be rejected as usage errors.

The parser currently takes the function name and three file names plus flags such as progress, json and quiet. It has nothing that says how the inputs should be interpreted. I am adding two options. `--raw` forces headerless reading, and `--rate N` supplies a sample rate. Parsing stores these in the options as `raw` and `rate`, and `rate` stays 0 when it is not given, meaning "unspecified". The rest of the run probably reads that 0 as "take it from the header or a default".

The rate must be a positive whole number that fits in an unsigned 32-bit value. So 0, a negative number, text, 4294967296 and a fraction like 22050.5 are all usage errors. A trailing `--rate` with no value is also an error. The tests pin these cases, check that options may come before the function name, and check the default of 0. Format problems found later, such as a rate that conflicts with a header, go through a shared usage-failure path in Run, so the message matches the parser's errors.